Today the movie player always has mpv draw through its render API into a GL widget. On X11 that costs more than it needs to, because mpv could draw straight into a native window of its own there. I want the player to use a native window wherever the platform offers one that mpv can draw into, and to keep the GL widget everywhere else. The choice should be made once, when a player is built, and callers should be able to force either kind. Tests and the player benchmark still need a way to count the frames that reach the screen.

Right now the header's constructor takes only the output and the parent. With video output, buildWidget always creates an MpvVideoWidget, and the core switches to that view once the render context exists. The frame count comes from the widget, which counts each frame it draws. For that reason startCore skips observing time-pos while that view is present. The GL widget is the only path for the picture, so a platform that could hand mpv a window, such as X11, still goes through GL compositing in the toolkit.

I'll add a Picture enum with two values, NativeWindow and RenderApi, and a static platformPicture() that asks MpvNativeView::available(). The constructor takes the picture kind as a third argument, defaulting to platformPicture(), so existing call sites keep working and tests can force either kind. buildWidget then creates an MpvNativeView for the native case and connects its failed signal to report. startCore attaches the native view after setting the wakeup callback, and a failed attach fails the start. closeCore detaches the native view before resetting the core. It also zeroes a new counter, m_newFrames. The time-pos condition already keys on m_view, so with a native window the position is still observed. mpv reports the position once per frame, so those reports can count new frames.

renders() must mean the same thing for both kinds. For the render API it returns the widget's count. For the native window it returns the position reports minus frame-drop-count. A negative drop count is treated as zero only in the comparison, and otherwise the result floors at 0 rather than wrapping. It also returns 0 when there is no view, or when the native view has no core. I'll give the picture widget the object name MoviePicture so tests can find it. The tests should run every case for each available kind and check that the picture is ready and shows lit pixels. With a native window that means grabbing from the screen, because mpv's window is not the toolkit's to read. They should also check that renders() grows while the movie plays and starts over with a new core.